The test PDF builder can only generate plain pages. Each page gets a fixed 612×792 media box. Nothing can be added to the page tree node or to a single page dictionary. That makes it impossible to write tests for documents with inherited attributes, rotated pages, or pages carrying their own media box. Several test files also keep their own copies of a "read a whole file into bytes" helper. I want the builder to accept optional per-page and page-tree additions, and I want one shared way to read a file's bytes.

Right now Make in the TestPDF namespace writes a catalog, a Pages node with only Kids and Count, a Helvetica font, and one page object and one content stream per text. Every page dictionary has the same Parent, MediaBox [0 0 612 792], Resources and Contents keys. There is no hook for extra dictionary entries. Tests that need a rotated page, a page tree that defines inherited keys, or an odd page size therefore cannot get one from this builder.

I'll pass an Extras value into Make. It carries raw bytes for the page tree and a per-index map of raw bytes for pages. Raw bytes keep the builder dumb and flexible, and a flag per feature would not scale. The page-tree bytes go inside the Pages dictionary after Count. Each page's bytes come from extras.pages.value(i), which yields an empty array when there is no entry for that index. One edge case is a page that supplies its own /MediaBox. Then I must drop the default one so the dictionary does not hold the key twice, so I check whether the extra bytes contain "/MediaBox". A page that wants to inherit its media box from the tree still gets the default unless the test also handles that case, so a test of inheritance probably needs care. The header has to declare Extras, and probably a default argument too, so existing callers keep compiling; that needs checking.

I'm also adding Read(path), which returns the file's bytes or an empty array when the file can't be opened. The Contents helpers in the merge tests can then delegate to it. Tests should pin down three things: default pages still carry the 612×792 box, a supplied MediaBox replaces it rather than duplicating it, and the page-tree bytes show up in the Pages node.